The recording readout that the page polls still reports the size of the energy record. This is the `film_recording` query, which takes codes 0 to 3. The recording no longer needs the energy record for the page, so the page should only be offered the recipe's frame count, the frames done, and the byte size of "film.dat", which always holds whole frames. The session also keeps the recipe seed although nothing reads it after startup. The interface should expose only what the page actually uses, and its comments should describe it accurately.

Right now `film_recording` switches on its argument. Code 0 gives `session.frames`, code 1 gives `session.frame`, code 2 gives `records.film.size`, and any other value falls to the default, which returns `records.energy.size`. The comment calls these "the bytes of the two records". `FilmSession` also stores `seed`. It is copied from `recipe.seed` in `start_recording`, but the seeding itself uses `recipe.seed` directly through `seed_random`. The stored copy is dead state. The comment on `film_frames_read`/`film_paused` speaks of "the run mode (1 live)", but `film_paused` returns `run->paused`, and it returns 1 when there is no run.

I'll make the film size the default branch rather than keep a separate case 2 with an empty default. Any out-of-range code then returns the film size instead of a field the page no longer reads, and the switch stays total without dead arms. The new comment lists the codes 0, 1 and 2 and notes that the film bytes are always whole frames, so the page can derive per-frame progress from them. I'll drop the `seed` member and its assignment. `seed_random` keeps taking `recipe.seed` as before, so seeding behaviour does not change. I'll also reword the paused comment to match what the function returns.

Other things still need a look. The JavaScript side probably calls `film_recording(3)` somewhere for the energy size, and that call has to go or it will silently get the film size. I should also search for any other reader of `session.seed`. A test should pin codes 0, 1 and 2 while recording, and check that 0 is returned when there is no run.